When a page from the preview is opened in the report designer, Save should put the edited copy back into the shown pages instead of writing a template file. Today a designer's Save always writes a file. If the designer closes without saving, the shown page must stay unchanged.

Right now `WriteTo` does all the writing itself inside its try block. It serializes `FDocument` with `SaveFr3` or `SaveFrf`, depending on `FFormat`, and passes the result to `WriteReportFile`. A `std::exception` shows "Не удалось сохранить…" and returns false. On success it updates the caption and calls `DocumentSaved`. `DocumentSaved` is the only virtual hook, and it runs after the file already exists. A derived designer that wants Save to land elsewhere, such as the preview's edit designer, cannot stop the file from being written.

I'll move the serialize-and-write step into a protected virtual `WriteDocument(fileName)` that keeps the current behaviour. `WriteTo` calls it from inside the same try. An override's failure then still reaches the user as that error, the work is kept, and caption and `DocumentSaved` still follow only a success. Only `std::exception` is caught, so overrides should throw that kind. The header needs the declaration and a comment. A test should pin that a save in the edit designer puts the copy in place, and that a close without saving leaves the shown page as it was.